Several classes in the code base keep their main member under a one- or two-letter name. The stream in CFile and LineReader is `f_`, the distance cells in SlotTable are `d_`, the options in PairFormulas are `o_`, and the clusters in the neighbour-joining scans are `c_`. Someone reading a method body cannot tell what these hold without going back to the declaration. The members should carry names that say what they are, and behaviour must stay exactly the same. This is a readability cleanup only.

In this file, CFile keeps its stream in `f_`, an owning pointer that bytes(), gather() and close() test, read and release. LineReader also reads through a member `f_`, which it hands to std::fread. LineReader's `f_` looks like a plain stream pointer, not an owning one, and I should confirm that in its header. I am renaming both to `file_`. The work is mechanical: every use in the file changes, and the header declarations have to change with them. The same pass renames `d_` to `distances_` in SlotTable, `o_` to `options_` in PairFormulas, and `c_` to `clusters_` in WholeScan and ListSearch. I am also adding short comments on a couple of struct fields whose names alone are terse.

I am renaming rather than adding comments at the declarations because the short names appear far from where they are declared, for example inside gather()'s flush-and-fileno path and in LineReader::get() and read(). A comment at the declaration does not help there. I am keeping the trailing underscore so the member convention stays the same. `file_` does not clash with any local in these functions. close() already uses a local `f` for the released pointer, so that stays unambiguous, and ::fileno(file_.get()) reads naturally.

The one risk is missing a use. Any leftover `f_` in another translation unit, or a constructor initializer in a header, would fail to compile, so the compiler will find what grep misses. I should also check that no macro or friend reaches these members by their old names. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The parts to exercise are CFile writes through both bytes() and gather(), the close() error path, and LineReader reading across buffer refills.